A timer-mode tray animation can be started from any thread, and its steps already run on the tray's own thread. Stopping it from a thread other than the tray's thread is not reliable: the timer belongs to the tray's window, so a stop from elsewhere may fail to kill it and the icon may keep cycling. StopAnimation should work from any thread. It should return TRUE, restore the steady icon once, and allow no further frame steps. An animation that is started and stopped elsewhere before the tray's thread runs should never show a frame.

Today Animate calls SetTimer on the tray's window from whatever thread calls it, and StopAnimationHeld calls KillTimer from the calling thread. Windows ties a window's timers to the thread that owns the window, so a call from another thread can probably fail. StopAnimationHeld then clears animationTimerId_ anyway. OnAnimationTimer returns early once the id is zero, so a live timer can be left ticking into a handler that ignores it, and KillTimer's failure is returned to the caller.

I want only the tray's thread to touch the timer. When Animate runs off that thread, it records the id and period and posts a message that the tray's OnMessage handles by arming the timer under the same locks. A stop from another thread only marks the animation stopped and reports TRUE. At its next tick, the tray's thread sees animationTimerId_ at zero and kills the timer itself. Because animationTimerId_ can now be zero while a real timer exists, OnAnimationTimer has to match against ANIMATION_TIMER rather than the stored id. I would rather not kill the timer with a synchronous SendMessage: StopAnimationHeld runs with animationControl_ held, so waiting on the tray's thread could deadlock. The arming step also has to check the id, so that a start followed by a stop, before the posted message arrives, arms nothing. Animate without a window now simply returns FALSE.

The tests should check that a stop from another thread returns TRUE, makes exactly one shell call carrying the steady icon, and then makes no calls during a short pump. They should also check that a start and stop on another thread produces no calls during a later pump.